Maps made in an editor that works in different units from the game, where one level unit spans several editor units, come out of the compiler at the wrong size. The level file, and whatever the lamp's skin reads from the compiled level, should be in the level's units whenever the map sets a level scale other than 1. A leak's way out should stay in the map's own units, so it still lines up with the map it points into.

Right now Compile builds brushes, the tree with its portals, faces, lightmaps and polygons all in map coordinates, and then writes levelText straight from the tree, planes and polygons. Nothing reads map.levelScale, so a map imported with a non-unit scale yields a level at the editor's size. I could scale the map before compiling. But then the compiler's fixed thresholds (kMinVolume, kOpenExtent) would be measured in different units, and the leak path would no longer be in map units either. So I scale the finished level once, after MakePolygons and before LevelText. A leak returns earlier, so the leak path is never touched, and the CompiledLevel comment has to say that it alone stays in map units. Lightmaps have already been laid out in map units by then. The scaling has to be uniform, and I leave the pages alone and only move geometry.

What needs scaling is everything that holds a position or a length. That means plane distances and their defining points, through a new PlaneSet::Scale, plus brush side windings and bounds, portal planes and windings, the tree box, face windings, every polygon vertex position, and each light's position, radius and reference. Normals stay as they are under a uniform scale. I skip the whole step when the scale is exactly 1, so output for ordinary maps stays identical. A test should compile an editor map at some scale and check that the level's coordinates and the lights' position and radius come out divided accordingly, and that a leaking map's path is still in editor units.